The OpenList test that checks a refused open and a file name error breaks when the suite is built with AddressSanitizer. The first half of the test opens a very large sparse file under a memory limit and expects the allocation to fail with bad_alloc. Under the sanitizer the allocator ends the process instead of throwing, so the whole run dies. The test should run cleanly in sanitizer builds and skip only the part that cannot work there. The file-name-error half must still be checked in every build.

The test has two parts. First it writes a sparse 512 MiB "huge.kvl" and, if testing::MemoryLimit::Applies(), calls OpenList under a 64 MiB limit. It then checks that nothing changed through ExpectUnchanged. After that it queues a missing file, an error message and a real "zoo.kvl", and reads the recorded dialog requests by fixed index: files.at(1), files.at(2) and messages.at(1). Under AddressSanitizer the oversized allocation does not throw bad_alloc. The sanitizer's allocator aborts the process, so the first part cannot work in that build. I will guard the huge-file block, including its ExpectUnchanged, with #ifndef __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, so I still need to check how the project builds with ASan. Other tests that use MemoryLimit should probably get the same guard.

Once that block is skipped, the huge-file open adds nothing to app.dialogs, so the fixed indices would point at the wrong requests or go out of range. Rather than keep two sets of indices behind the macro, I will index from the end. The second-to-last file request is the first Open dialog, files.back() is the retry that carries "missing.kvl", and messages.back() is the critical file name error. This holds whether or not the earlier block ran, because the name-error sequence is always the last thing recorded.

The test should still pin down the Open kind, the word-list filter, filter index 2 and the empty file name on the first request. It should check that the path before the backslash is dropped on the retry, that the error message uses the critical icon, and that the puzzle fields are set from Zoo with width 12 and 120 spaces.